When a document is saved in the accounts-rendering frame and the data server stops answering, the documents list stays closed. The frame still shows totals, and the advance's balance is computed from that closed list. The user is not told the list cannot be read. Insert, edit or delete should first try to read the list again.

Today calculaTotais resets the labels to 0,00 and then fills them from PrestacaoContas::totaisDocumentos. It never checks whether DM->qPrestContas is still active. After a save with an uncertain result, the read that follows can fail and leave the query closed. The frame then shows zeros as if they were real, and the host window has no signal that the totals have changed, so its balance goes stale. I will make a closed query show kTotalInvalido in both totals and reveal a red lblListaFechada label built with the shared RotuloListaFechada helper. calculaTotais will emit a new totaisMudaram signal every time it runs with DM set, and TfrmAdiantamento connects that signal to AtualizaTotais.

For actions, a new listaDisponivel works like the one in TfrmCadastros. It reads the list again through cadastros::leDeNovoParaAcao, which also tells the user on failure, then refreshes the totals. Insert, edit and delete return early when it fails. The test uses a stalling proxy and checks, among other things: the uncertain-save message appears, the label shows and both the documents total and the balance read kTotalInvalido. Once the server answers again, Insert reopens the list with no dialogs and restores the balance.